Command handlers currently take their argument from scratch text fields kept on the session object. Each command therefore depends on shared state that any other command may overwrite. The argument of the command being carried out should belong to that command alone, and handlers should only read it. The session should stop holding scratch text buffers it does not need.

Right now joinArguments writes the joined argument into s.argumentText. Every Step that uses the argument reads it from there, and handlers other than handlePass take a mutable Text&. changeToParent even assigns ".." into s.argumentText to reach handleCwd. LIST and NLST join a second time after takeListOption strips the option, again into the session field. The argument's lifetime is therefore the session's, not the command's. I want joinArguments to take an explicit output Text, so the caller decides where the argument lives.

In the dispatcher I'll bundle the tokens and the joined argument into a Request that is passed to each Step. Handlers then take std::string_view: handlePass, handlePort, handleList, handleNlst, handleRest, handleRetr, handleStor and handleAppe. Once that is done, argumentText, commandWord and the other unused scratch fields can leave Session. The failure contract must stay the same. When there are too few tokens, joinArguments sends 500, leaves out untouched and returns false. A test should pin that down, along with LIST with an option rejoining the remaining words.